The engine's shared records carry interface state that has nothing to do with the engine. Display list, GL context and process records hold window handles and window-visibility flags, and the header that defines them also holds the command ring and its codes. It even keeps a second command ring that nothing uses. Any code that wants the records therefore pulls in the whole Win32 interface, and the interface cannot own its own windows. I want the records to hold only engine data, the ring to live on its own, and each thread's interface to keep its own windows and visibility.

Today this header defines the per-process, per-context and per-list records together with the interface-to-application command ring. That covers `CommandCode`, `NotifyCode`, `CommandSlot`, `CommandRing` and the `RING_SLOTS`/`RING_TEXT_CHARS` sizes. Mixed into the records are `HWND` fields: `ListInfoRecord::window`, and `GLContextRecord::history_window` and `list_select_window`. `ProcessRecord` also holds `window_visible[WINDOW_COUNT]` and an `unused_commands` ring that, by its own comment, nothing uses. The interface code reaches its fixed windows through `ctx->ui.window_*` members, mapped by a switch in `fixed_window`, and the context-select design takes a `HWND GLContextRecord::*` member pointer.

The cause is simply placement. Windows belong to one application thread's interface thread, but they sit in records the engine shares. So every user of the records depends on Win32 window types, and window lifetime is tied to record layout. I plan to move the ring types as they are into their own header, which this header then includes, because `ProcessRecord` still embeds `ui_commands`. I will drop the dead second ring and strip the `HWND` and visibility fields from the records.

The windows need a new home, and the interface side is the right one. I will give each interface an `InterfaceState`, reached from the thread's context through `ui`, holding the fixed windows in an array indexed by `WindowIndex`, plus their visibility. Tests and callers then use `ui_window(ctx, index)` instead of member pointers. That makes the counts-clear test table a plain window index rather than a `HWND InterfaceWindows::*`.

Per-record windows, such as a context's Call History and Select Display List windows and a list's own window, cannot be an array because the records are dynamic. I considered keeping a parallel array per context in the interface. But lists come and go, and a list compiled again is a new list. A map keyed by record pointer and kind, with a `made_for` value, handles this better: `ui_record_window` forgets a slot made for anything else, so a recompiled list or a reused record address does not resurrect a stale window. The interface thread inserts while the application thread only looks, so the map sits behind an SRW lock. Writers take it exclusive, and `ui_record_window_find` takes it shared and returns null when there is no slot. The context-select struct swaps its member pointer for a `kind`.

There are edge cases. When a thread takes another's record over, the windows must follow. Going through `served(ctx)->ui` should give that, since the interface state is handed on with the takeover, but the takeover path still needs a look to confirm the pointer really moves. Trace selections the configuration sets before the panel stands must not be posted, which the `ready` flag and event cover. Everything that read `window_visible` or the removed `HWND` fields has to move to the new accessors. That includes the list, history and select dialogs, the refresh functions and the tests. The tests also need to stop including this header wholesale and take the narrower headers instead.

Tests should pin down a few things. Each fixed window reached by index must be the one the interface made. A record window must be found again for the same record, kind and `made_for`, and come back empty once `made_for` changes. `ui_record_window_find` must return null for a record that never had a window. The existing counts-clear and make-current tests should keep passing through `ui_window`, showing that clearing is still done by the counting thread alone.